IndicePrincipal::VerificaExistenciaBancos takes a QWidget* owner argument that it never uses. The implementation ignores the parameter, yet every caller has to supply a widget or nullptr. The index tests in particular pass nullptr on every call. This makes the index logic look as if it depends on a parent window when it does not, and it keeps the header tied to QWidget for no reason. The method should take no arguments and its behaviour should stay exactly the same. The wiring into PassosPrincipal should keep working unchanged for the code that drives it.

Right now VerificaExistenciaBancos is declared with a QWidget* dono parameter, but its definition leaves that parameter unnamed. The body never touches it. It lists the declaration files through ArquivosDeclaracao::Lista, returns early when there are none, and otherwise goes on to ask and report about them. The questions and reports appear to go through some message abstraction that the tests drive through a scripted `caixa`, not through a parent widget. The only reason for the parameter is that the PassosPrincipal hook verificaExistenciaBancos carries a QWidget* and the call was forwarded one to one. That coupling also forces a `class QWidget;` forward declaration into the IndicePrincipal header.

I'll drop the parameter from both the declaration and the definition, and remove the forward declaration of QWidget from the header. The other option is to change the PassosPrincipal signature at the same time. I'm leaving that alone here, because that hook is shared with whatever code drives the main steps, and changing it would ripple further. So in IndicePrincipal::Conecta the lambda keeps accepting a QWidget*, leaves it unnamed, and calls the parameterless method. That keeps PassosPrincipal and its callers untouched. Removing the forward declaration is only safe if nothing else in that header names QWidget. The PassosPrincipal.h include is kept, and I'd expect it to supply the name if the hook needs it. I still need to confirm that the header compiles on its own without the forward declaration.

Any other direct callers of VerificaExistenciaBancos have to be updated. The index tests are the obvious ones. Every test there calls it with nullptr: adopting an orphan database answered Sim, the refusal path with a second answer, files of another version, unreadable files, and a file renamed to its declaration's name. Each of those now calls it with no arguments. I also need to search the rest of the project for other direct calls beyond the PassosPrincipal hook.

Behaviour is not meant to change, so the existing tests are the right pin. They check the exact confirmation texts, the flags value 36 on the first question, the number of prompts, which files remain or are deleted, and the renaming of a file to its declaration name. If they all pass with the parameterless call, that shows the removed argument played no part. No new test is needed beyond making sure the Conecta wiring still forwards the hook call.